Opening a query whose result is large blocks the view until every record has been counted, because the total has to be known before the first paint. The window should appear at once with the first screen of records. The total should be counted in idle time, and the count should stop if the query is replaced or the database closes.

Today OpenAndCount calls CountStatementRecords on the same statement and, if that fails, does MoveLast and GetRecordCount. A result that most records share walks most of an index before anything paints. I want a header-level class that owns a prepared "SELECT 1 FROM (…)" cursor and reads it a bounded number of records per Step. The view counts a small first batch and continues on idle. If it needs the exact number early, Finish reads to the end. Start with a different query, or Abandon, drops the cursor. I keep the cursor in a pimpl so the header stays free of the engine types.

There are two hazards. First, a write to the database while the cursor is open: the Impl registers as a live cursor, so before any change it finishes the count (or abandons it on error), and the count reflects the records as they were. Second, Close: the counter attaches to the database so Close can give up a running count. The view has to abandon the counter whenever it reopens or recounts, and fall back to MoveLast when counting fails. The test should cover partial and exact counts, restarting, a DELETE that forces the count to finish, Close, and an unreadable statement throwing.